Across the test suite, template bitmap records (a pixel type and layout but often no pixels) are built by hand as positional aggregates, or by copying one and patching fields, with local helpers repeated in several files. That is hard to read and easy to get wrong. Tests should describe such records through one shared, readable way of saying "a record of this type and layout".

In the screen-table test I build the 5:6:5 record by listing all six bitmap_tag fields positionally (type, zero width, height and rowBytes, two null pointers), then copy it and overwrite pixelType to get the 1555 one. That makes a reader decode field order just to see that these are two bare records that differ only in type. Other test files have the same problem: a local `layout` helper in the special-bitmap test, field patching in the copy refusal test, and hand-built aggregates in the fill test. So the shared support code gets one `swtest::shape` helper that takes the type first, with layout and pixels probably optional and defaulting to zero and null.

Here I only need the type, so I ask for `shape(PIXEL_RGB565)` and `shape(PIXEL_ARGB1555)` and drop the copy-and-patch step. The loop that follows should behave exactly as before, as long as the defaults match the old zero and null fields. I'll check that in the helper's definition. No new assertions are needed; the existing checks on the screen tables over palette ranges pin it down.